The ui/shell directory has turned into a catch-all. It mixes reusable widgets such as ClampedLabel, Divider, SectionHeading and StudioPanel, styling such as StudioStyle and Symbol, and real shell services such as DesktopServices. Please separate them so each header's location says what it is, which makes the UI code easier to navigate and keeps layering clear.

Right now this export inspector source pulls seven headers from ui/shell. That covers ClampedLabel, Divider, SectionHeading, StudioPanel, StudioStyle, Symbol and DesktopServices. Only DesktopServices is really about the application shell. The others are generic building blocks that the inspector, publish, workspace, settings and preview code all reuse. The split I'm making is: reusable widgets go under ui/components, and StudioStyle plus Symbol go under ui/style, since many files include those two without needing any widget. DesktopServices stays in ui/shell. The showcase of primitives probably belongs with help rather than any of these.

This file only needs its include paths updated. No code changes, and I keep the include block alphabetised. Every other includer has to move at the same time, and so do the moved headers' own includes and the build lists. Any path I miss will fail to compile. That makes a clean build the real test, and it would be worth grepping for any leftover ui/shell includes other than DesktopServices.